The audio thread reads the parameter atomics at many separate points while rendering one block. The engine settings, the arpeggiator's mode and step levels, the output gain, the bypass switch and several effect amounts are each loaded on their own. The effects even reload some values on every sample. A host can change a value partway through a block, and a CLAP host does this by cutting the block into pieces, so different stages can work from different values. The goal is that every stage hears one consistent set of values per block, with a change taking effect from the next block, and that per-block setup stays cheap when blocks arrive as small pieces.

Right now the processor calls `rawValue(Param)` wherever it needs a value. `buildEngineParams`, `arpStepSamples`, the arp, latch and gate switches, the output gain and the bypass check each load their atomic separately, at different moments in `renderVoicesAndEffects`. The arpeggiator is built from `arpeggiatorSources`, which hands it pointers to the mode and the sixteen step atomics, so `mode()` and `currentStepLevel()` read live state at whatever moment a step fires. The effects chain is built from `effectsSampleSources`. It samples chorus mix, delay feedback, delay mix, the delay filter bounds, reverb mix and the space macro per sample. `makeEffectsSettings` loads the rest once more. A value the host stores mid-block therefore lands in some stages and not others. The delay mix, for example, can follow a `space` value that the reverb room size never saw.

I want one record of every parameter's value, filled at the top of the block, and I want every stage's settings built from that record. The shared header gets `ParameterValues`: an array with `operator[]`, `isOn` for switches, and a `read` that loads all the atomics. The processor holds a `blockValues` member and calls `read` first in `renderVoicesAndEffects`. `buildEngineParams`, `arpStepSamples`, the switches, bypass and output gain then index into it. The arpeggiator receives a plain `Pattern` through `setPattern` each block, and `arpeggiatorPattern` converts the mode with `choiceOf<ArpMode>` there, not inside the arpeggiator. `makeEffectsSettings` takes the record and fills in the fields that were sampled per sample. That lets `EffectsChain` and `Arpeggiator` be default-constructed, so both drop out of the constructor's initializer list.

One alternative the code suggests is to keep the source pointers and have each stage load its own values once per block. That still leaves several loads at different moments, so stages could still disagree, and every stage would keep reaching into the parameter state. A single snapshot fixes the consistency in one place. The cost is a full sweep of all the atomics per block. A CLAP host that cuts blocks into small pieces makes that sweep happen per piece, which is why it needs measuring. Effect amounts now hold steady across a block. The per-sample loads never smoothed anything; they only caught a change at an arbitrary sample.

Edge cases. `prepareToPlay` and `reset` also read values, for the cutoff smoother, the output stage and the effects settings, and they run outside a render, so both must call `read` first. Otherwise they would see a stale or zeroed record. The arpeggiator's pattern is set only in the render path, right after the engine parameters. Nothing in `prepareToPlay` or `reset` seems to need it, since there the arpeggiator is only reset, but I should check that `reset` does not consult the mode. Output gain used to be captured before the arp and voice work and bypass was read at the end. Both now come from the same snapshot, so they can no longer disagree.

Other files need changes. The effects file loses `EffectsSampleSources`, and its chorus and delay paths use the block's fractions. The arpeggiator stores a `Pattern` in place of its sources. The benchmark has to build a `ParameterValues` before calling `makeEffectsSettings` and construct `EffectsChain` with no arguments. I also want a scenario that plays each block in 32-sample pieces and writes the cutoff atomic before each piece, the way the CLAP module applies host events. Comparing it against the same patch unsplit shows the per-piece setup cost.

A test should pin down two things. First, a parameter stored between pieces is heard from the next piece on, while a value stored during a block's rendering has no effect until the next block. Second, the engine and the effects agree on a shared macro like `space` within one block. The arpeggiator's step levels and mode should follow a change from the next block as well.